When the registry builds a skill entry, it writes the entry's files to disk. The background disk writer then writes the same files over again, even though they already hold exactly that content. This repeats disk work for nothing. Files that already match should be left untouched, while the one-shot writer keeps its current behaviour.

Right now `write_skills_index` checks every key for safety, creates `output_dir`, and then calls `fs::write_bytes_atomic` for each file with no conditions. Each call writes a temp file and renames it into place. The background `DiskWriter` uses the same function, so it redoes writes the registry has just finished. I'll add a `skip_unchanged` parameter that defaults to false in the header, which keeps existing callers as they are. Only the background writer passes true. When the flag is set, I build the joined path once and skip the file if `fs::has_contents(path, text)` reports that it already holds those exact bytes.

The key check stays first, so unsafe keys are still refused before anything is written. A file that is missing, not a regular file, or a different size counts as changed and gets written. Tests should check three things. A file with matching content is not rewritten. A file with different content, or a missing file, is still written. Without the flag, every file is written as before.